The picture checks that run before SDL and SDL_image decode a file still let through several inputs that are far too costly. Pictures up to 4096 pixels a side pass, which is much more than the show needs. A GIF whose LZW codes name table entries that do not exist yet makes SDL_image's decoder run off its stack, or fill the picture with bytes that change from run to run. A PNG full of compressed text or colour profile chunks makes libpng spend minutes inflating them. I want all of these handled, and ordinary pictures should still load.

Today the size checks allow any side from 1 to kMaxPictureSide, and the hostile set tests that limit at 4096: 4097 wide or high is refused, and 4096 wide loads, for BMP, PNG and a GIF screen. There is no cap on the total pixel count. A 4096 by 4096 picture is accepted, and so is a file sized to hold it raw. I am lowering the side to 2048 and adding a cap of 2^20 pixels, so a picture that is 2048 on one side can be at most 512 on the other. Both limits go through one pictureFits helper. The refusal text names both numbers, and a static_assert keeps that text in step with the constants. In this file the 4097/4096 cases become 2049/2048. I also add cases at the corners of the area cap: a 1-bit BMP at 2048 by 512 loads and at 2048 by 513 is refused, a GIF screen of 1025 by 1024 is refused, and a PNG of 1024 by 1025 is refused. The GIF frame that runs past the screen edge moves to the 2048 boundary.

The GIF problem comes from LZW. giflib only walks the block structure, and SDL_image does its own decoding. That decoder accepts a code that names an entry the table has not made yet. It can then link entries to each other, or an entry to itself, and follow the chain until it runs off its stack. When it does not crash, the pixels it writes differ from run to run. The GIF check therefore has to decode the codes of every frame and refuse any code beyond the next entry. I write the tests against that behaviour. One test has a long run of colour 0, then a clear code, then a code that is no pixel. Another has an entry that names itself right after the first pixel. Both use a 256-colour table where every colour differs, so a stray pixel value would show.

To build these frames I need an LZW packer for the tests. It has to track the code width exactly as a decoder reads it. The width starts at 3 bits for code size 2 and grows when the table reaches a power of two, up to 12 bits. The code right after a clear adds no entry, and a clear resets the table. The packer then cuts the bytes into sub-blocks of at most 255 and ends with a terminator. If I get the width growth wrong, every later code is misread, so it has to match the decoder step by step.

Refusing bad codes must not refuse long but valid chains. I add a 1024 by 1024 GIF where each code names the entry it is creating, so every chain is as long as the table is at that moment, with a clear each time the table fills. That file must load. It is the worst case a decoder has to follow legally, and it sits right at the new pixel cap.

For PNG, libpng inflates zTXt, iTXt and iCCP chunks whole as it reads them, each up to its limit per chunk. Refusing any file that has such chunks would reject ordinary pictures that carry a comment or a profile. The chunks should instead be dropped unread, and the picture should still load. The tests use chunks that inflate to just under 8 MB each: one file with 640 of them, and one with only a text chunk and a profile. Because the chunks are copies of one compressed block, writing 640 of them stays quick.

Two more changes go with this, in other files. The file reader now takes the file size in 64 bits, so a picture followed by a 4 GiB hole cannot wrap around to look small, and that case gets its own test. The file size limit probably needs to follow the new pixel cap.